Saving the opt-in choice ignores whether closing the file succeeded, and a failed write gives only "it cannot be written" with no system reason. PDF output is written by a different path. Every full-file write of private data should report failures the same way, including failures at close.

Right now keepOptInChoice does everything itself. It opens the settings file through platform::openPrivateFile in replace mode, calls writeWhole, then closes the descriptor and discards the result of ::close. A close that reports a deferred error therefore counts as a success. When the write fails and no open refusal was recorded, the exception says only "it cannot be written", and the errno is lost. The two printToPDF paths, in PageWindow and in the NativeWindow fallback, go through detail::writeDocument instead, so private files are written two different ways.

I'll add one platform helper that opens the file as openPrivateFile does, writes the whole content, and closes it. It returns the refusal text, or an empty string on success. If the open fails, the refusal passes through unchanged. If the write fails, I keep errno and fall back to EIO when errno is zero. A close error counts only when the write itself succeeded. The message then includes strerror.

keepOptInChoice and both PDF paths switch to this helper. Those files need the private_file.h include, and document_writers.h drops out of PageWindow. In PageWindow, empty content must still be reported as a failure. Whether writeDocument still has other users needs a look.

Tests should pin down that the settings file holds "1\n" or "0\n". They should also check that a write failure surfaces a message that includes the system reason, and that an open refusal keeps its own text.